When hfsim is given a bad command line, it prints only the usage and exits, with no word about what was wrong: an unknown option, a missing or non-numeric value, a bad fading name, or the wrong number of files all look the same. If the output file cannot be created, the message gives no reason. There is also no way to ask which version is installed. I want every refusal to name its cause before the usage, write failures to carry the system's reason, a `--version` option, and a usage text that says what the tool does, in line with the other command-line tools.

Today main first looks for --help or -h anywhere and prints the usage to stdout. Then it walks the arguments. Each option branch only matches when its value is present, and all but --fading only when the value parses too. So `--snr abc`, or `--seed` as the last argument, drops through to the generic branch for anything starting with a dash, and that branch returns usage(), which exits with 2. A bad `--fading` name also returns usage() directly, and so does any file count other than two. The user gets the same screen for five different mistakes.

I'll add a small refuse(why) helper. It prints "hfsim: " and the reason to stderr and then returns usage(), so the exit code and the usage output stay as they are. For the fading branch the reason names the bad value and lists the five presets. After the valid option branches I add one branch that matches the option names themselves, --snr, --freq-offset, --clock-ppm, --seed and --fading. Reaching it means the value was missing or rejected, so has_value tells me which message to give: "needs a value", or the value followed by "not a number in its range". I could have split every option branch into a "present" check and a "parses" check, but one catch-all after the valid branches keeps the existing branches as they are. Anything else that starts with a dash is reported as an unknown option. I'm also changing that test to `a.size() > 1`, so a bare "-" counts as a file name and not as an option. Whether the reader and writer do anything useful with "-" still needs a look. For the file count, fewer than two says both IN.wav and OUT.wav are needed, and more than two names the third one, files[2].

--version gets its own scan right after the --help scan. It prints "hfsim " and vesk_version() from platform/version.h, then exits 0. Because it is a separate loop after --help, help wins when both are given, which matches m110-wav, ale-wav and catgen getting the same treatment. The usage text gains a short description: AWGN at the SNR in a 3 kHz band with a default of 10 dB, Watterson fading, and the frequency and clock offsets. It also gains a line for --version.

On the write side, the writer's open result is now only folded into `written`. A failed open skips the loop, and the failure is then reported at the end as a bare "cannot write". I'll check the open on its own and fail at once with strerror(errno). The final write/close failure message gets the same errno reason. This relies on WavWriter leaving errno set from the failing system call. If it can fail on its own checks without touching errno, the text in brackets could be stale or misleading, so I need to check how open, write and close fail.

The other command-line tools get the same treatment, a --version option and a named reason before the usage, so hfsim should read the same way. That is why the reason goes before the usage and not in place of it.

Tests should pin down the following. Exit code 2, with the specific stderr line, for an unknown option, a missing value, a non-numeric value, a bad fading preset, one file, and three files. "-" is taken as a file. --version prints to stdout and exits 0. --help still takes precedence. An output path in a missing directory fails with exit 1 and a "cannot write" message that includes a reason.